A message box showing a very long line, such as an error naming a long file, cuts the text off at the box's right edge, and the line can run off the screen. Every line should show whole, wrapping where needed, with the box staying on screen.

Today keepLinesWhole sets the label's minimum width to the widest trimmed line plus 4, capped at four fifths of the screen's available width, or at 800 when there is no screen. It assumes the box grows to hold whatever the label asks for. It does not: QMessageBox caps its own width. With a long line the label becomes wider than the box and its right part is clipped. So the cap has to come from the box's own limit, not from the screen. I take that limit to be the full screen width when the screen is 1024 or narrower, and otherwise the smaller of the screen width minus 480 and 1000. I still need to check this against the Qt sources. I subtract a fixed 160 for the icon and margins, and clamp at zero so a tiny screen never gives a negative width. Any line wider than that then wraps inside the label. The comment should say so.

The test should show a critical message that carries a line longer than the screen is wide. It should check three things: the label's right edge lies inside the box, the label is tall enough for its wrapped height-for-width, and the box's frame stays within the screen's available geometry.